The custom check box's focus indication has no test coverage. Its behaviour has to be pinned down in each combination: focus style (text, glyph, whole control or none), the option to draw the frame in a custom focus colour instead of the system focus rectangle, and painting with or without an off-screen bitmap. A focused control should draw the coloured frame where its style puts it, and only then. An unfocused one should draw nothing. Without a test, a regression in any of these paths goes unnoticed.

The check box exposes SetFocusStyle, SetUseFocusColor, SetFocusColor and SetUseBitmap. The existing tests cover which glyph cell is painted for each state, but not how focus is drawn. The focus frame is probably drawn in more than one place, once for the direct paint and once for the off-screen bitmap path. That is where the two paths could drift apart, so I want both paths covered for the text and control styles.

I'll write one table-driven test. The form is shown and the focus colour set to clRed. For each case I set the style, the colour flag and the bitmap flag, then focus either the box or the Other control, and assert Focused() so a failed focus change doesn't look like a painting result. After Repaint() I read the window's pixels through GetDC and GetPixel, and I check two things. Any pure red pixel at all means the coloured frame was drawn. A red pixel in column 0 means the frame runs along the control's left edge, which should be true only for fcControl. The text and glyph styles put the frame around an inner part, so their red pixels shouldn't reach the edge.

The edge cases are these. fcNone must draw no red at all. With UseFocusColor off, the system rectangle is drawn instead, and that is an XOR dotted pattern that shouldn't come out pure red. An unfocused box with fcControl must show no red. Reading the screen DC depends on the window being visible and unobscured, so the form must be shown first. SCOPED_TRACE with the case name keeps failures readable. This assumes the default box paints no red of its own, so the tests rely on clRed belonging only to the focus frame.